When generating, the wizard takes a kept design left by another window or session and strips its custom code from every page, even pages that run never reached. The page's own HTML after an ad block can vanish that way. The kept run's code should only be treated as ours on pages that run actually wrote to.

Today OnGenerate reads the kept last design whenever lastDesign is set and keepLastDesign is on. If it parses, it calls NoteCustomCodeRun on it with no regard for which pages that run targeted. So if the kept run modified "/elsewhere.html" with custom code "<p>mine</p>", and this run's page has that same markup right after its VornetAdEnd marker, generation treats it as leftover custom code and removes it. Nothing after a block should be removed on a guess. I'll gate the note on the two targets sharing a page. I compare by file: for createNew, the output folder joined with the file name; otherwise the page list. I use canonical paths when the file exists and absolute paths otherwise, so relative or symlinked spellings still match. A QSet intersection does the comparison. I'll put this in a small helper in an anonymous namespace rather than widen NoteCustomCodeRun. An unreadable kept design still yields nothing and is set aside, as before.

In the test, after the unreadable-file case, I'll write a kept design whose modify target is only "/elsewhere.html", with custom code "<p>mine</p>". I'll give pages[0] that same HTML right after a block, run tab5 generate, and check that "<p>mine</p>" is still in the page.